The cluster tools (the cluster list and the HR-diagram isochrones) now read two data files from disk, but the reader robustness table does not cover either one. A damaged, truncated or hand-edited cluster list or isochrone file could crash the program, leave a half-loaded list behind, or put impossible coordinates or non-finite points on the diagram. Both readers should be held to the same standard as the other file readers: take any input without crashing, keep only sane values, and on refusal show the documented error message and leave the previous state unchanged.

The reader table pairs each file format with three things. The first builds seed inputs, the second loads the possibly mutated bytes through the real reader and checks invariants, and the third lists the dialogs the load is allowed to raise. The orbital-elements and results files are already rows, but the cluster list and the isochrone data are not. The main window is now being wired to the HR diagram, the cluster data command and the cluster list. That makes these two files reachable from ordinary use, so they need the same coverage. I bring in the cluster-data and HR-analysis headers so the test can build a ClusterListObj and an HRAnalysis directly.

For the cluster list, the seed is two well-formed records produced by EncodeClusterRec, plus an empty file. Starting from a valid layout lets mutations reach the field parsing instead of failing at the size check every time. The empty seed covers the zero-length case. I give the second record a smaller right ascension than the first, so the stored order differs from the sorted order. That lets the invariant show that loading actually sorts.

Before loading, the runner puts a single known record, "Kept", into the list. If LoadFile refuses the file, the list must still equal exactly that one record, so a rejected file cannot half-replace the current list. If the load succeeds, the number of entries must equal the byte count divided by kClusterRecSize. Names and notes must fit kClusterNameLen and kClusterNotesLen when measured in UTF-8 characters, not bytes, because a mutated byte can split a multibyte sequence. Right ascension must lie in 0 to 24 and declination in -90 to 90, and entries must be in non-decreasing right ascension. The only dialog allowed is "Cluster List File Error!" with the open-failure text and the file's path.

The isochrone file is text, so the seed is a small hand-written table in the expected shape. It has header comment lines carrying Z and the age, six data rows for one age block, and a second block with a single row that has one fewer column than the first. That gives mutations something to work with in both the column count and the block boundaries. HRAnalysis looks for isocz019.dat under isoPath, so I point isoPath at the scratch directory and write the bytes under that name.

Here the contract differs from the cluster list. LoadIsochrone is expected to return true whatever the content, because it should skip bad lines rather than reject the whole file, and no dialog is allowed. Every point it keeps must have finite MV, BV and UB. Finiteness matters more than a range check here: a NaN or infinity slipping through would break the drawing. For the same reason the runner sets isochronesShown and calls IsochroneLine, so the drawing path runs on every mutated input, not just the parser. The row also takes two trailing settings, false and 1500. I should confirm their meaning against the ReaderRow definition rather than assume it.

The results rows come after these two, and nothing else in the table changes. If either invariant fails, the fix belongs in the reader, not in a looser test. A loader that partly fills the list before erroring, or one that accepts "nan" from a strtod-style parse, should get caught here.